Writing very large bitmap files with pieces placed out of order is slow on synced files. Every band goes through the system's file cache, which costs more to copy and write back than making the image did, and the final commit then waits seconds for the flush. Placed pieces of a synced file should reach the disk without that cost. Whatever the piece's size, alignment in memory or position in the file, including when pieces overlap and later ones overwrite earlier ones, every byte must end up correct.

Today `ReplacingFile::WriteAt` flushes its buffer, calls `PutAll` at the offset, and for a synced file starts writeback of that range with `sync_file_range`. For a gigabyte BMP written band by band, all of that passes through the page cache, and nothing reads it back. I want the whole blocks of each placed piece written directly to the temporary through a second descriptor opened with `O_DIRECT`. The partial blocks at either end of a piece still go through the cache, so neighbouring pieces that share a block merge there. If the memory is not aligned the way the file offset is, I copy through an aligned staging buffer in 1 MiB chunks. If the file system rejects direct I/O, either at open or with EINVAL from `pwrite`, I fall back to the cached path and remember the refusal. Scratch files have no temporary, so they keep the plain path. `Discard` has to close the direct descriptor, and `BmpBandWriter` should place its band in an aligned buffer at the file's block lead, so the common case needs no copy.

The risk I worry about is coherence between the two paths. A piece written over another one has to win, whether its bytes went direct and the older bytes sat in the cache, or the other way round. The test should cover exactly that. It writes a header, extends the file, writes garbage that crosses block boundaries from memory that is one byte off, then overwrites that garbage with the real bytes using both aligned and unaligned pieces whose ends fall mid-block. After commit, the whole file has to equal the expected bytes.